When playback is stopped partway through a capture, the packet parsers keep walking every remaining packet in the batch. For large captures that means decoding work, and possibly frames pushed to the sink, long after the user asked to stop. Stopping should take effect promptly: once the sink reports it has stopped, each format's parser should stop consuming further packets and return with what it has processed so far.

Each parser here (parse_raxo_packets, parse_vimo_e_packets, parse_box_packets, parse_fenk_u_packets) loops from index 0 to n over the packet views and hands decoded results to the PlaybackSink. The only exit condition is reaching n, so a stop request on the sink is ignored until the whole array has been consumed. The sink already exposes stopped(), so the information is available. It just isn't consulted.

The simplest fix is to fold !sink.stopped() into each for-loop condition. That checks once per packet, which is cheap and fine-grained enough. I prefer it to an early break placed somewhere inside the body. The bodies have several continue paths for short or malformed packets, and a check placed after them could be skipped. Putting it in the loop condition covers every path uniformly. If the sink is already stopped on entry, no packet is touched and frames stays 0.

A stop that arrives mid-packet still lets that one packet finish. That seems acceptable. In the fenk_u parser, whatever is left in the LpPlaneBuffer, and in raxo last/last_stamp, is probably handled after the loop. I need to check that this post-loop code behaves sensibly on early exit rather than, say, flushing a half-built frame. Callers may treat the returned frame count as "all packets processed", so that deserves a look too.

Tests should cover two cases for each parser. First, a sink that reports stopped before the call, where the returned count should be zero and nothing delivered. Second, a sink that flips to stopped after the first frame, where exactly that frame is delivered and the remaining packets are not.